Our class names still carry the old "T" prefix, as in TMenuPainter, TMenuItemEx, TFrmLumivexMain, TTrayIcon and TSettings. That convention clutters the code and no longer fits the rest of the codebase. I want the prefix dropped and the names made plain across the project. Behaviour must stay exactly the same: menu drawing, the tray icon and the tests.

In this header the class that measures and draws owner-drawn menu items is TMenuPainter. It declares a constructor and destructor, deletes copying, and exposes SetWindow, Themed, MeasureItem and DrawItem, which take a TMenuItemEx. I am renaming it to MenuPainter and updating its constructor, destructor, copy declarations and parameter types to the new MenuItemEx. The implementation file needs the same qualifier change on every member, including the nested UxTheme struct and the continuation-line indentation of MeasureItem. Nothing about how drawing or themes work should change.

The rename has to cover the whole project at once, or the build breaks. TFrmLumivexMain becomes MainForm, TTrayIcon becomes TrayIcon, TMouseButton becomes MouseButton, TShiftState becomes ShiftState and TSettings becomes Settings. Once the type is called Settings, the form's Settings() accessor would clash with it, so I am renaming the accessor to CurrentSettings and updating its callers, including the tray display tests. I still need to check other users of these names with a search. The existing tests should keep passing unchanged apart from the identifiers, which confirms the rename changes no behaviour.